Form fonts, grid fonts and the application font are built from class-library fonts in separate places, each with its own copy of the conversion. A face that is not installed, such as "MS Sans Serif" on Linux, still heads the family list, so every font lookup goes through the toolkit's slow fallback search before reaching a CJK face. I want one shared conversion that names only installed faces. The application font should match the windows' default font, so widgets that lay out text early use the same font as their window.

Today TCustomForm::ApplyFont builds a QFont inline. It calls vcl::SetFontFace, sets the pixel size from the absolute font height with a minimum of 1, and maps the four style flags. grid::ToQFont repeats the same code line for line. SetFontFace always puts a non-empty requested name at the front of the families, even when no installed font provides it. Qt then runs its fallback search at every size before it reaches WenQuanYi or Noto. TApplication sets the application font to "MS Sans Serif" faces, which differs from a form's default font.

I will move the conversion into vcl::ToQFont. The form and the grid will both call it, so the style mapping lives in one place. SetFontFace will prepend the name only when QFontDatabase lists it, case-insensitively. The result is cached per name behind a mutex, because fonts are converted repeatedly and may be converted off the main thread. An empty name falls straight to the CJK list. The application font becomes ToQFont(TFont()). A test should check three things. A missing face starts with the CJK face. An installed face comes first. The CJK face appears exactly once. It should also check that a new form's widget font equals QApplication::font().